When the desktop ends a global-shortcut session by itself, for example because the user revokes it or the portal restarts, the app never notices. The toggle shortcut silently stops working. The hotkey manager keeps believing the portal binding is live, so it never falls back to the local monitor, and nothing is logged. The app should notice the session ending, report it as a failure with a clear reason, and let the hotkey manager fall back the same way it does when binding fails.

At present, bindShortcut takes the session handle from the portal's results and keeps it in sessionPath. From then on the code only listens on the portal object for Activated presses. The session object itself can emit Closed when the desktop tears it down, but nothing subscribes to it. The binding can therefore vanish without any signal on our side, and HotKeyManager's portalBound stays true indefinitely.

I'll add a helper, listenForSessionEnd, modelled on listenForPresses, that connects or disconnects Closed on sessionInterface at sessionPath. I'll call it in bindShortcut right after sessionPath is set, and treat a failed connect the same as a missing session. In stop() the match must be dropped before sending Close, because our own Close should not come back to us as a failure. The handler checks that the sender is our portal and that the path is our session, so a stale or foreign Closed is ignored. It then disconnects and clears sessionPath before calling fail. Clearing it matters because fail probably leads into stop, and stop must not send Close for a session that is already gone.

On the manager side, the failed handler has to reset portalBound to false as well as log. The test fake needs a way to emit Closed on a session path. The test should end the session after a successful bind and a press, and then check three things: failed fires, the reason reads "the desktop ended the shortcut session", and no Close call reaches the portal.